When a reader follows a version 2 file that is still being written, the experiment it repairs stops the time loop's count at the number of time points described, even after more frames arrive. The repaired count should follow the frames actually written, including past the described count, so that it matches the sequence count.

The test opens a version 2 file partway through writing and refreshes the reader with CreateInputImageFile after writing up to 7 and then 12 frames. It currently expects sTimeLoop.uiCount to follow the frame count only up to 10, the time points described. At 12 frames the repaired experiment would report 10 while GetImageAttributes reports a uiSequenceCount of 12. That makes the loop disagree with the image it describes. When a time loop has no children, each frame is one time point, so the frames written are the better count.

The related experiment tests now keep a stored list count and zero-fill missing elements, instead of shrinking the count to the lists. The repair should probably follow the same approach and count the frames. The only new expectation here is that uiCount equals n for both 7 and 12. It is worth checking that the repair still cuts the count back when fewer frames exist, and what it should do when the time loop does have children.